The batch grab writes its frames slower than it could. Today the streaming thread turns each frame it takes into 24-bit rows by itself before handing it over. After that, a single writer thread encodes and writes every file in turn. On long files, or when many frames are taken, the decoder waits on both steps.

The grab should spread the picture work and the file writing across more than one thread. Files must still come out, and be reported, in the order the frames came. Memory must stay bounded however many frames there are. A failed write must still stop the grab.

Right now TFrameWriter has one thread and a small pool of TMyBitmap objects. The streaming thread calls Acquire, which blocks until a bitmap is free or fewer than `depth` exist. It then copies the decoder's rows into that bitmap with CopyBgrRows and calls Submit. The writer thread encodes each bitmap in the order it came, gives it back to `free_`, and fires the written, kept or failed events. There are two costs. The row conversion runs on the streaming thread, so the decoder stalls while each taken frame is copied. Encoding and disk writes are serialised on one thread, so nothing else overlaps with them.

I want the frame to reach the writer without being converted, with the conversion deferred to whichever writer thread picks the frame up. The playback graph is gaining a handler that delivers frames as the decoder gave them, as a cheap-to-copy TDecodedFrame that keeps the buffer alive and can write B,G,R rows on any thread. So the writer should accept a small description of the frame: its width, its height, and a fill callback that writes the rows at a given stride, top-down or bottom-up. The writer then decides where the rows land. For BMP they can go straight into the file's bytes, because a BMP stores its rows bottom-up and padded, which saves a copy. For the other formats they go into a bitmap that each thread keeps and reuses from frame to frame.

A shared bitmap pool with several threads would keep the extra copy on the streaming thread, so I drop the pool. Back-pressure moves into Submit instead. It waits while queued jobs plus the jobs threads hold reach `depth`, and I clamp depth to at least 1 so a zero setting cannot deadlock. Submit returns false, dropping the frame, once a failure is recorded. Each job gets a sequence number. Several threads encode at the same time, but they report strictly in submission order and one at a time: a thread that finishes early waits until `reported_` reaches its number before calling the events. A thread count in the settings, clamped to at least 1 in the constructor, sets how many threads start. The destructor joins all of them.

Fresh memory takes a page fault for every 4 KiB first written to it. I therefore add Reserve(width, height), which the grab calls before the first frame arrives. It bumps a reservation counter, and each thread compares that counter with its own workspace's counter to prepare its buffers while the decoder is still starting up. For BMP, preparing means laying out the header and zeroing the rows. For the other formats it means sizing the bitmap. Before each frame, the workspace's byte array is resized to zero rather than freed, so the next file reuses the same pages.

Several edge cases need attention. A frame with no fill callback, or with width or height below 1, must fail with a clear message rather than crash. When one write fails, frames already in the threads' hands are still written and reported. Drain must wait for the queue to empty and for `busy_` to reach zero, not just for the queue to empty. Stopping must wake threads that are waiting for their turn to report. The events now fire on varying threads, so the console in the grab code has to tolerate that. Its comment now says "writer threads", and I will check its locking. The grab code stops including bmp_format.h and stops computing rowBytes.

Tests should pin down several things with more than one thread:
- Reports arrive in submission order even when later frames finish first.
- Submit blocks once `depth` frames are held and returns false after a failure.
- Drain returns only after everything is reported.
- BMP output written directly into the file's bytes matches EncodeFrame on an equivalent bitmap, both top-down and bottom-up.
- An empty frame produces the failure message.